When the USB serial adapter is unplugged mid-session, the polling loop keeps going until requests time out. It then reports "no answer" or "no echo", which blames the module. The run should stop right away and say the adapter was removed, with the port exit status.

Today ModbusSession::run drives a timer-ticked event loop. Each tick checks for an interrupt, honours the interval, sends, and waits for a reply. Nothing in it looks at the port itself. A vanished device therefore looks exactly like a silent module: the loop ends on NoAnswer after its time-outs, and the caller prints "no answer from …". I want a separate Removed outcome that callers map to an adapter-removed message and kExitPort. Where write and configure fail, they should also check DeviceLost so the report does not say "no echo".

Polling alone would still wait for the next tick, so I use two paths. The driver's Lost signal calls finish(Outcome::Removed) immediately. The per-tick check of driver_.DeviceLost() covers a loss that happened before the loop started, or a signal that came before the connection existed. Since finish already guards against ending twice, both paths firing is harmless. The connection has to be dropped after loop.exec returns. Otherwise a later Lost would call a lambda holding references to the dead loop and locals. Tests should confirm that emitting Lost ends run with Removed without waiting for time-outs, and that a loss already flagged at start also yields Removed.